A failed EEPROM read or write today buries the user in separate message boxes: each driver error, write refusal, layout complaint or missing-header warning pops up alone, and a generic "transfer failed" box follows. Nothing says what the failure means for the configuration: whether the shown one was kept, or whether the device now holds a half-written or unwritten one. A failed transfer should end in one message that gives the result, every reason met along the way, and that consequence. Batch runs should still log each reason on its own line.

Right now every problem met during a transfer goes to the queue the moment it happens. DriverError queues the translated key at once. The write-refusal check in ScriptNotifyWrite's Started case queues its text. The missing-head case at the write's end queues its own warning. When BuildLayout or mirror2Showing refuses the configuration, whatever the image and settings report probably goes out through their own message path. Then Outcome queues the result text on top of all that. The user gets a string of boxes with no order and no summary, and "failed" never says whether the displayed configuration survived or what sits in the device.

My plan is to hold the reasons for the running transfer instead of showing them. I'll keep a list of text-plus-flags entries. HoldReason appends to it and skips any text already held, since the same driver error can repeat. Outcome swaps the list out and decides how to use it. On success, the reasons are only side notes, so each is queued as its own message before the result. On failure or abort, they are appended to the result text as extra lines. For a real failure (code 2) I also add what it means. For a read: the shown configuration was not overwritten. For a write that may have sent bytes: it may be only partly written, so write it again. For a write that sent nothing: it was not written. The refusal text may already say that last thing, so I only append the meaning when the text doesn't already contain it.

To tell a partial write from one that sent nothing, Outcome gets a `written` parameter that defaults to true. ScriptNotifyWrite passes `!writeAbandoned_`. It captures that value before clearing the flag, because an abandoned write is one ended at Started, before any byte went out. A missing head keeps `written` true: bytes did go out, so "partly written" is the right meaning. In batch mode the unattended run reports every queued message, and the last error supplies the reason for code 2. So there I queue each reason on its own line and then end the run, with no merged text.

For the errors raised inside BuildLayout and mirror2Showing, the new held-errors facility fits. Its scope catches the settings, image and plugging messages, and Take hands them to me to pass on as held reasons. DriverError holds only while transfer_ is not None. Outside a transfer, an error still shows immediately. One thing still needs a look: transfer_ must return to None at every end, or later driver errors would be held forever. As a guard, both Started cases first call TellHeldReasons, which queues whatever a previous transfer left behind if its end never came.

Beyond this file, the header gains the declarations, the held-errors member and the include, and the file-loading code uses the same scope to gather a load refusal. I'll also call NewMoment at the start of ReadEEPROM and WriteEEPROM. The status line de-duplication then treats a user command as a fresh moment, so its status lines are not suppressed as repeats of the previous step.

Tests should pin down several cases. A refused write produces exactly one error message that contains the refusal and does not repeat "was not written". A read whose layout is refused yields one message with the layout's reason and the "kept" sentence. A write that fails after sending carries the "partly written" advice. A write whose head never went out carries the head text plus that same advice. A repeated driver error appears once. A driver error outside a transfer is still queued at once. A successful transfer queues its reasons separately, ahead of the success message. In batch mode each reason arrives as a separate queued line before the run ends with the right code.